The translator keeps its working state in process-wide globals: the scanner state, the translated program, the expression and statement arenas, and the nesting-depth guard. Only the scanner state is reset when a translation starts, and only by an explicit call. Running a second translation in the same process can therefore inherit leftovers such as statement counts, a stuck "too deeply nested" flag, or nodes from the previous run. Each translation should own all of its state, so that successive translations are independent and behave the same as a first run in a fresh process.

Right now the scanner functions (`Following`, `SkipBlanks`, `ScanAfterBlanks`, `ScanLiteral`, `ScanKeyword`, `ScanInteger`, `ScanIdentifier`, `NextToken`) all read and write a single global, `gScan`. It holds the current card, position, current character, token, text, number, entry and the statement number. The card reader and the control-card handling use the same global. `StartTranslation` calls `ResetScanner`, which reassigns `gScan` to a default `TranslatorState`. The parser keeps further globals next to it: `gProgram`, the `gExprArena` and `gStmtArena` arenas, and a file-local `DepthGuard gDepth`.

The trouble is that the state of one translation is spread across these globals, and only part of it is ever reset. `ResetScanner` clears the scanner, but nothing in that path clears `gDepth.tooDeep`, empties the arenas, or zeroes `gProgram.count`. A second translation in the same process would start with those values already set. Adding a reset function for each global would only move the problem: every new piece of state would need someone to remember its reset.

My plan is to collect the state into one translation object and reach it through a current-translation pointer behind small accessors. The scanner gets `Scan()`, the parser gets `Depth()` over `gCurrentTranslation->depth`, and the driver gets `TheProgram()` and `RunInfo()`. Each accessor returns a reference, so forms like `++Scan().statementNumber` and `Scan().token = ...` keep their current meaning. The other option the code suggests is passing a context parameter through every scanner and parser function. That would touch every signature in a mutually recursive descent parser for no gain in behaviour. Accessors keep each function body the same apart from the name, which makes the edit mechanical and easy to review. `ResetScanner` goes away, because a fresh translation object starts from default state.

In this file the edit is purely a rename of `gScan.` to `Scan().` and the scanning logic must not change. That includes the unterminated-literal handling, where the quote character is replaced by the current character at the card's end. It also includes the 32-bit wrapping in `ScanInteger` and `EndOfStatement` bumping the statement number on `;`. `ScanIdentifier` binds a `const std::string&` to the text. That stays valid only while the current translation is not swapped in the middle of a call, which should hold as long as the pointer is set once per translation. `Scan()` dereferences the pointer, so it must not be called with no translation active; I need to check whether anything calls it before the pointer is set.

Beyond this file, the card reader, the parser and the translate driver all move to the accessors. `ReadCards` keeps a function-local `static std::string line`, which is acceptable only because it is scratch that is overwritten for each card, and I'll add a comment saying so. Whatever creates the translation object and sets the current pointer also needs a look, as does the ownership of the arenas.

For tests, I want two translations in one process to produce identical listings, statement numbering and statement dumps. A translation that hits the "EXPRESSION TOO DEEPLY NESTED" error should not leave the next one unable to parse. The program count should start from zero each time. Single-run behaviour should stay as it is, for example the "UNTERMINATED LITERAL" report, keyword lookup, and the `END` label becoming the program's end label.